The timing benchmark's per-run report counts only the load itself and the longest gap. Once a run finishes, the loaded trend is still drawn on the event loop's next pass, and the user waits through that too. Each run should also report how long that first draw takes.

Right now the loop in main calls plotRun, pushes the elapsed time and the longest gap, and prints those two numbers. The plot is not painted inside plotRun. It is painted when control returns to the event loop. PlotControl is getting an event filter that turns plot resizes into a queued replot, so the drawing work moves even more firmly into that next pass. A benchmark that stops at the end of plotRun would then look faster without the user waiting any less.

So after each run I start a QElapsedTimer, call QCoreApplication::processEvents once, and convert nsecsElapsed to milliseconds. I add that figure to the printf line. It stays out of the times and gaps vectors because it is a separate cost, so the existing summaries keep their meaning.

A single processEvents may not drain every pending event, and a queued replot that posts more work could land outside the window. I should check that the number really covers the first paint. The check should confirm the draw figure is non-zero when a trend is loaded.